When the configuration area of an image is broken, locating it still reports an area, and the flash write then goes ahead with it. The operator sees a "config corrupted" error, but nothing stops the write, so a corrupt area can still reach the chip. Locating should report no area whenever either reading finds the record walk broken, or when the area it settles on does not walk cleanly. The caller's results should also say plainly that the area was corrupt, so later steps can act on it.

Today LocateConfigArea finds a signed header, either at the context's config address or at offset zero, and calls ReadImageConfig and CheckImageConfig. Both walk the records, and on a broken walk they call ShowCorrupted and return false. LocateConfigArea ignores both return values. It fills in the block address and length and returns an offset as if all were well. The only trace of the failure is a dialog the operator may dismiss, so the download carries on with a corrupt area.

I want the outcome to be a result, not just a dialog. I will give the results a corrupted flag, reset it to false at the start of locating, and have both readers set it on the same branch where they already show the error. I will not just check the two return values, because each reader looks where its own rules say, and that is not necessarily the offset LocateConfigArea ends up returning. So I will also walk the area at the chosen offset: at for the header path and 0 for the fallback. If that walk fails, I mark the results corrupted and show the error, and then return std::nullopt. I run that extra walk only when neither reader has already flagged the area. That way the operator gets one dialog per failure and not two. A small lambda keeps the two call sites identical.

Walking the located area more strictly raises a risk. Areas that the flash download itself writes contain the carried-over record in its four-byte 0xFF, 0x50, u16-length form. If the walker reads that 0xFF as a plain length, those areas would now be refused. The record-header forms are gaining a prefixed variant for this, and I still need to check that WalkConfigArea handles it.

Tests should pin several cases. A corrupt area at the config address gives no offset, sets corrupted, and shows exactly one prompt. A clean image returns its offset and leaves corrupted false, even when the results were reused from an earlier corrupt run. The zero-offset fallback is refused on its own walk. An area holding the carried-over record still locates.